kr_extract writes a package's entries one after another on the calling thread, even when a package has many entries and the machine has cores to spare. The command-line tool is getting worker threads, and library callers should be able to ask for the same through the `threads` field of kr_extract_options. With workers, a call must give the same reports in the same order, the same output tree and the same stop at the budget as one thread does. A caller built against an older, smaller options record must still work, and nothing past the end of its record may be read.

Right now kr_extract starts one extraction and loops over the chosen entries. For each entry it checks the output-path length against the group path as the package spells it. Entries that pass go to RBD_ExtractEntry. OutcomeCode then turns the result into a code, Report tells the caller, and the loop ends at the first KR_E_BUDGET. The stop code and the last error details live in locals, and Finish reads them at the end. TakeOptions copies the caller's record with a plain assignment. That reads sizeof(kr_extract_options) bytes whatever struct_size says, so a record built before `threads` existed would be read past its end once the field is in the header. I want to copy only min(struct_size, sizeof run.options) bytes, and let the zero-initialised run.options supply defaults for the rest.

For the workers I want to reuse the pool the command-line tool uses, not start threads here. The pool already takes entry jobs through RBD_HandOutEntry, runs them against an RBDExtraction, and calls a settle hook for each job. Running RBD_ExtractEntry on threads of my own would repeat all of that. RBD_WorkersFor turns the requested `threads` into a worker count. If that is more than one and RBD_StartParallel reports workers started, the entries go to the pool. Otherwise the existing serial loop runs. That fallback keeps the one-thread case exactly as it behaves today.

The settle hook only gets a context pointer, the job, the outcome it began with and the result, so the stop code and the error details have to move into RBDRun. Then one function, Settle, can do the outcome, the report and the budget check for both paths. For the hook to rebuild the kr_entry, the job's tag carries the entry index, and RBD_ViewEntry rebuilds the entry from it. The library has no separate raw group name, so the job gets the normal group in both group slots. The length check moves into a small function that returns RBD_ENTRY_TOO_LONG or RBD_ENTRY_WRITTEN. The serial loop uses it to decide whether to call the engine at all, and the job carries it as the outcome the entry begins with. That way the pool can skip the write and still report the entry.

The budget is the delicate part. The hand-out loop checks run.stop before each new entry, and RBD_EndParallel settles whatever was already handed out. I need to confirm the settle hook runs on the calling thread, in hand-out order. If it does, run.stop and run.why stay with one thread and reports come out in serial order. I also need to confirm that entries handed out after the entry the budget refused leave neither a file nor a report the serial run would not. Otherwise the trees or report lists will differ at the budget stop. If the pool does not already guarantee both, this part has to change.

Apart from the hooks struct, the two new includes and the worker count, nothing else in this function has to change. RBD_EndExtraction and closing the root stay after either path. The default budget is still set in TakeOptions before anything is handed out.

The test should open one package with many entries and extract it twice, with `threads` at 1 and at 4. It should do this once with no budget and once with half the package size as the budget. Each time the return codes, the ordered report strings and the tree with file contents must match, and the serial code must be KR_E_BUDGET when a budget is set. The test should also malloc a record cut off at offsetof(kr_extract_options, threads) with struct_size set to match, and check that extracting with it succeeds. AddressSanitizer would catch a read past the end. Running under the tsan preset would show any unordered access to run.stop.